The platform/fs and platform/qt headers sit in flat directories. Archive, listing and trash code are mixed together, and so are Qt listing and common helpers. This makes the code hard to navigate. Group them into topic subdirectories, and update every include so the project still builds with no change in behaviour.

This file pulls in ten headers straight from platform/fs and platform/qt: the archive index cache, the listing pieces (direntry, entrysorter, listingsource, namefilter, rowstore), the trash catalog and dirs, the Qt folderlisting, and the mime icon cache. Nothing in those paths says which concern each header belongs to. As the directories grow they turn into a single heap. I'm moving the headers into fs/archives, fs/listing, fs/trash, qt/listing and qt/common. That is the grouping the names already suggest, and it keeps the include paths rooted at platform/ so the build's include roots don't change. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive.

This is a path-only change. The namespace kv and everything below the includes stay as they are. Other parts of the project need updating too: every other file that includes these headers, the build file source lists, and probably the include guards or comments inside the moved headers. The real test is that a clean build succeeds and the existing tests still pass. A leftover stale include would show up as a compile error.